The focus ring test sometimes measures a control's ring against the wrong appearance's colours. It screenshots right after switching the preferred colour scheme, before the page has actually taken the new appearance. The test should only shoot once the page shows the requested appearance, so its verdicts are reliable.

Right now the test sets focus emulation, calls tab.preferDark(dark), waits until the body text contains GetParam().shows, then calls waitUntilSettled before collecting keyboardControls and measuring each ring. None of these waits covers the appearance switch. The page picks up its appearance on Tidewell's next render, not at the moment the preference changes. So a settled page with the right text can still be in the previous appearance, and the ring gets compared against the other appearance's colours. That leads to flaky or wrong contrast results.

The fix is an explicit wait for document.documentElement.dataset.appearance to equal the requested appearance string, placed before waitUntilSettled. A blind delay or a second settle call would only narrow the race. Waiting on the attribute the page sets itself ties the check to the real switch. I still need to confirm that the page sets data-appearance with the exact values that `appearance` holds, for both light and dark. A comment should record why this wait is there.